Today the program's entry point only shows the login dialog. A successful login just closes that dialog, and no main window ever appears. The start-up preparation can run long database upgrade steps, and while they run the user sees no progress. A bad settings file at start-up is not reported with a clear message. There is also no backup when the program exits.

The program should:
- show progress during long preparation steps;
- stop cleanly and show the reason when settings are broken;
- open the main window after login, and quit when the login is cancelled;
- run the exit backup.

Right now main builds the login dialog and calls prepare(). It catches only DbError, which it shows through Bast1.ShowDbError. Then it wires loggedIn to accept() on the login dialog, so a good login closes the dialog and leaves the event loop running with nothing open. The housekeeping work behind prepare() reports progress through a progress callback, and convertRows throttles it to about 200 updates. Nothing in main listens to it, so a large upgrade looks like a hang.

I'll give the login a progress callback that lazily creates an application-modal QProgressDialog with no cancel button and a 500 ms minimum duration. The dialog is dropped once done reaches total, and the callback always returns false, meaning "don't cancel". Holding it in a unique_ptr lets every error path reset it before showing a message, so a stale progress window never sits over the error box. IniError gets its own catch, which shows the message through the sink and returns 1, the same as the DbError path.

After prepare, I clear the callback so later calls don't spawn a dialog, and I reset any leftover dialog. For the exit backup, I set hub.exitBackup to call BackupOnExit, so the main window and reject() can both trigger it. Rejection of the login now quits the app; the question and the backup probably already happen in reject(). On loggedIn, I hide the login, run TfrmMain modally, and exit with its result, so closing the main window ends the program. Tests should cover the exit question and that the backup runs only on OK, plus a restart-on-reconfigure that skips that question.